Text boxes keep their alignment, angle and text in one tag of the form align "|" angle "#" text. Several places each take this tag apart their own way, so they can disagree, for example when the text itself holds "|" or "#". All readers should read a tag the same way.

In txtPageCopy I find the first "#" and the first "|" myself. The text is everything after the "#". The angle is read only when the "#" comes after the bar, and otherwise it is 0. The alignment is empty when there is no bar. ReLayText and the TagAlign/TagAngle/TagText helpers each do their own variant of this, and the picture-table entries ("file|source") are split by hand in the same scattered way. I want one shared reader for the tag and one for picture entries, and every caller should go through them.

Here the copy reads the tag once, redraws when its text is non-empty, and passes the angle through toInt, as before. Two edges change. A tag with a "#" but no "|" now gives the whole tag as alignment where it used to give an empty string, and such a tag is probably never written; a tag whose "#" comes before its "|" now takes its angle from everything after the "|" where it used to give 0. Tests should pin text holding "|" and "#", a tag without "#", an empty text, and a non-numeric angle.